The Gorvik module always builds its workspace from the default workbench parts, hard-wired inside the host-started handling. Tests cannot substitute the device model's ports or a firmware-updates double, and they cannot observe when a workspace is made. The module's creator should decide what the workspace is made from. Every workspace the module starts, including one made again after a close, should use those same parts.

Today TGorvikModule::Create takes only the client. HostStarted calls CreateNexusWorkspace(DefaultNexusWorkbenchParts()) and then StartNexusWorkspace(), so the parts are fixed at the point of use. The header also declares the extern "C" ServerFactory, which builds the module with those defaults. I want Create and the constructor to accept a TNexusWorkbenchParts and to keep it in a member, FWorkbenchParts. HostStarted then hands a copy to StartNexusWorkspace. A workspace started after a HostClosing is made from the same parts as the first. That is why the module stores the parts instead of consuming them once: it compares FStartedWorkspace to NexusWorkspace and starts again whenever they differ.

Since Create now needs parts, ServerFactory no longer belongs with the module. I am taking it out of this header and its source, and the host's entry point probably has to be provided elsewhere with the default parts. That needs a look. The host-status codes 6 and 7 move out of the source into the shared notification header as kHostStarted and kHostClosing, so the tests can use the names. The tests should pin down that a repeated host-started starts the workspace once. They should also check that a workspace restarted after a close is built through the module's parts, by counting calls to the MakeFirmwareUpdates maker.